The message box draws its own classic-style chrome: a grey face, bevelled edges, a blue gradient caption, bevelled push buttons with a black frame on the default one, and a line height measured from the body font. Dialogs built from templates are now coming to the platform layer, and they should look exactly like the message box. Copying the drawing code into a second place would let the two drift apart. The look should be defined once and shared, and message boxes should draw pixel for pixel as they do today.

Today paintBox does all of its drawing itself. It fills the surface with kFace and puts a raised bevel around it. It paints the caption one column at a time, blending kCaptionLeft into kCaptionRight through red565, green565 and blue565, and draws the caption in 13-point bold white, clipped to the bar. For each button it fills the face, draws a one-pixel kTextColour frame when the button is focused, and bevels it, sunken when it is pressed and the pointer is inside. It then centres the label and shifts it by one pixel when sunken. The palette, bevel() and kCaptionHeight are all local to this file. The rule max(16, height of "가" + 2) also appears here twice, once in layout and once in paintBox.

The need comes from dialogs. The backend interface is gaining dialogOpened and answerDialog, so template dialogs are about to exist, and they need the same window face, caption bar, push buttons and body line height. I could leave the message box alone and let the dialog code copy these helpers. That would mean two palettes and two bevel routines that only agree by luck. Instead I move the look into a shared DialogLook header and make the message box the first thing that uses it. The shared pieces are paintWindowFace, paintCaptionBar, paintPushButton with a small ButtonLook carrying sunken and framed, bodyLineHeight, and the caption height.

kCaptionHeight leaves the top of this file, but paintBox still uses it to place the icon, and layout probably uses it too. So the shared header has to export it under the same name and keep the value of 22. Otherwise the icon and text positions move. The colour constants also move into a header. For them to be compile-time constants there, rgb565 has to be usable in constant expressions, so I make it constexpr. red565 and its siblings are only used at run time by the gradient and can stay inline. The shared header probably brings in the text drawing declarations that this file got from platform/text.h, because the body text lines are still drawn here with drawText.

The button behaviour has to survive the move unchanged. That means the frame sits one pixel outside the rect on all four sides, the bevel colours swap when the button is sunken, and the label is centred with the extra one-pixel offset while pressed. ButtonLook keeps the two decisions, pressed-and-inside and focused, in this file. The shared code then draws every button the same way for whoever calls it. The frame is drawn outside the button rect, so the button layout must keep leaving room for it, and I am not changing the layout's gaps or margins.

Other parts stay as they are. layout still splits the text into lines and sizes the box, and the icon drawing with plot stays local because it belongs to message boxes only. bodyStyle is still used for both the text and the buttons. The only change in layout is that its line height now comes from bodyLineHeight. That function must apply exactly the old rule, or message box sizes shift by a pixel here and there.

A test should pin down that nothing visible changes. The best check is to render message boxes for each icon type and for one, two and three buttons. The renders should cover the default button framed, a button pressed with the pointer inside, and one pressed with the pointer outside. Each render is compared pixel for pixel against a render made before the move. A caption long enough to be clipped, and body text with several lines, also cover the caption clip and the line height.